The simulated tracker now behaves like the newer firmware by default, and that firmware's protocol masks are 16 bits wide, with a Meshtastic protocol that the older 8-bit masks lack. The command-line tool's tests on the tracker still expect the older picture: two-digit masks, no Meshtastic in the listed protocols, and an upper byte that does not exist. Against a newer tracker, `set TxProtMask=...` must write the mask in the width the tracker prints and keep every bit the user did not name. Its summary must name Meshtastic, so users see and keep what the tracker actually does.

The rows for `set` and `set --force` in commandOnTracker_data expect TxProtMask to go out as "0x12" and "0x00". They expect the before-value to read "FLARM, OGN, ADS-L, PilotAware, FANET, LoRaWAN, ADS-B, RemoteID". That matched a tracker whose mask was an 8-bit field defaulting to 0xFF. The simulator's options now say the newer firmware line is the default, and its comment gives two-digit masks only to the older line. So these rows describe a tracker the tests no longer run against.

With a 16-bit mask, "TxProtMask=ogn,FANET" still has to keep the bits that carry no name. That is the point of the row's title. The named bits are rewritten to OGN and FANET. The unnamed upper bits the tracker reports stay set, which gives 0xFE12 and not 0x12. Meshtastic becomes a named option, so it appears in the before-list, and since the user left it out it is cleared. The forced "0x00" should be written padded to the tracker's printed width, "0x0000", so the sentence matches what the dump shows. The mask must not be stored at the width the user happened to type.

I keep the "show" row as it is. There the tracker itself reports "0x00", and the tool should print a value as it comes. The tests should pin down four things: the exact sentences sent, the four-digit width, that unnamed high bits survive a by-name set, and the full protocol list including Meshtastic in the summary line. The older line should still write two-digit masks and must not offer Meshtastic. Whether another test covers that path still needs a look.